A connection that stays open for a whole job currently runs with the default page cache and no memory-mapped reads, so the job's working set keeps being read back page by page. Such a connection should get a larger but bounded cache and mapped reads. Its journal mode and sync settings must not change, and writes must keep working.

Today the connection settings test checks only what opening gives us, such as a positive busy_timeout, and that no side files remain beside the database after Close. I'm adding an opt-in step on Db for job connections rather than changing Open. Short-lived connections shouldn't each take a large cache. Switching to WAL is ruled out because the side-file check must keep holding. The cache is set with a negative cache_size, so it counts KiB rather than pages.

The test should pin cache_size to minus kCacheBytes/1024 and mmap_size to kMapBytes. It should also confirm that synchronous is unchanged and journal_mode is still "delete". Then it should show a write and a read-back still work. Before writing, I reset the open statements s and dq, probably so no pending read holds the database. SQLite can lower mmap_size to a compile-time maximum, so the exact mmap_size check still needs a look against our build.